Degree elevation extracts Bézier segments by knot insertion, but it forms its insertion ratios and new points with its own arithmetic. That arithmetic does not follow the zero-width rule that every other insertion obeys. Where the new knot sits on the knot its ratio is measured from, the extraction still divides and mixes. It can then give 0/0 across a zero-width interval, or NaN when the other point is not finite, where the rule gives that knot's point exactly. Elevation should insert by the same rule as every other insertion, so its results agree with theirs bit for bit.

Today boehm_point does everything in one call. It takes the distance from the measuring knot, returns the near point when that distance is exactly 0, and otherwise forms the ratio and the convex combination. The extraction in elevation cannot use it as it stands. For one extraction at ub it computes one ratio per interval [ua, after[x]] and reuses that ratio across all r rounds of the triangle. It fills alfs_ with (ub - ua) / (after[x] - ua) and mixes al * from[x] + (1 - al) * from[x - 1]. So it never applies the rule: a zero distance still divides, which gives 0/0 if the interval also has zero width, and a ratio of 0 still multiplies the far point, which gives NaN if that point is infinite or NaN.

I will split boehm_point into two pieces, boehm_ratio and boehm_mix, and keep boehm_point as their composition, so its results are unchanged. The rule lives in both pieces. The ratio is exactly 0 where x lies at the measuring knot, so it is never 0/0. The mix returns the near point itself when the ratio is 0, whatever the far point holds. A tiny nonzero ratio is still used as it is. With the split, elevation can compute its ratios once with boehm_ratio into a buffer I will rename ratios_, then call boehm_mix in the inner loop. I could instead call boehm_point per point, but that would recompute each ratio in every round and change how the loop is laid out.

The direction has to match. The old ratio is measured from ua, and the near point is from[x - 1], so the default From::lower with lower = from[x - 1] and upper = from[x] gives the same combination when the ratio is not 0. Tests should pin four things. First, boehm_point gives the same bits as before. Second, a zero ratio with a non-finite far point returns the near point. Third, a zero-width interval gives no NaN. Fourth, elevation matches inserting the same knots one point at a time.